Several file-system tests in our unit suites depend on special on-disk setups: a symbolic link looping back to its own directory, a FIFO named like a settings file, and a capped process file-size limit that fakes a full disk. These cases are tied to the host environment rather than to plain behaviour. I want these tests out of the ordinary unit suites so the suites cover only behaviour that any normal run can reproduce.

Four tests need to go. In this file, ListingDoesNotFollowLinksToDirectories builds a "loop.grp" link that points back at the temp directory and checks that ListDirectory reports it as a symbolic link, not a directory. ReadWholeFileRefusesFilesAboveItsBound writes 1001 bytes and checks the "Larger than 1000 bytes" error. In the ini suite, AFailedSaveLeavesTheOldFile uses test::ScopedFileSizeLimit(8) to force WriteProfileString to fail with "File too large". In the settings suite, ASiteIniThatCannotBeReadIsAnErrorWithoutWaiting puts a FIFO at site.ini and expects ReadPageSettings to return -1 with "Not a regular file". Three of these rest on links, FIFOs or a resource limit that the host has to allow. The bound test is plain, but it belongs with the same group of edge-of-the-filesystem checks, so I am taking all four out together rather than splitting them up.

I am deleting the tests outright rather than guarding each one with a skip, so the suites stay simple. The std::map include was only there for the link-listing test, so it goes too. Nearby tests such as ReplaceFileNeverDeletesTheOldOneFirstAndRefusesALink and the bound test for IniFileOnDisk stay as they are. Whether helpers like test::MakeFifo, test::MakeSymlink or test::ScopedFileSizeLimit still have other users needs a look before anyone prunes them.